Running clang-format over this test file mangles the hand-aligned data rows in the QTest data function. Each row's stream of << operands gets rewrapped into a hard-to-scan layout. The table should keep its one-row-per-case layout so cases stay easy to compare and review.

The data function declares its columns with QTest::addColumn, including "noArchive" and "started" as QStringList. It then builds rows with QTest::newRow chained through << operators: a size such as qint64(3000000), a second qint64, a bool, an empty QStringList, and a list of expected engines like "bcj22", "zpaq_m4" or "zpaq_m5", "paq8px". These rows are laid out deliberately, one case per visual block. clang-format does not know that and reflows the long operator chains, which buries the differences between cases such as m4 versus m5.

I could tweak the project-wide ColumnLimit or the BreakBeforeBinaryOperators settings, but that would affect every file. Instead I want the formatter to skip just this block, fenced from the first newRow through the last "FP8 ticked, REP 314,573" row. The addColumn calls stay formattable. Nothing changes at runtime, so the existing test results should be unchanged, and a format check on the file should leave the rows alone.